"Write config" currently sends the outgoing image to the device with no choice about protecting the device's existing configuration or checking what was written. Users want the Device menu to control whether a backup is taken first and whether the written config is verified afterwards, so a bad write can be caught or recovered.

Right now ConfiguratorActions::writeConfig runs WriteConfig inside withDevice and passes only the link, outgoing_, settings_, feedback_ and clock_. Nothing in the call says whether to back up the current device config first or read it back afterwards. The Device menu needs somewhere to put those choices, and they have to last across invocations. ConfiguratorActions already holds per-session state like outgoing_ and incoming_, so I'll add a WriteSafety member here. It comes from device/ConfigTransfer.h, next to WriteConfig itself. I'll expose it through a mutable writeSafety() accessor so the menu code can toggle it directly, and pass it into WriteConfig. That is simpler than adding flags to every caller or pushing the choice into settings.

WriteConfig's signature changes along with this, and the Device menu has to be wired to the accessor. Those need checking wherever they live. WriteSafety's default values decide what happens when the menu hasn't been touched yet, so the defaults matter. Tests should confirm two things: toggling backup or verify through writeSafety() changes what WriteConfig does against a simulated device, and the defaults behave as intended.